Actions today accept any LKObject as their target, even though every action that does real work needs a node. Each such action casts the target to LKNode on its own, and an action run on a plain object quietly does nothing. The action API should state plainly that targets are nodes. Then a non-node target is caught at compile time, not ignored at run time, and subclasses lose their casts and their duplicate node pointers.

Right now LKAction stores m_pTarget and m_pStartTarget as LKObject*, and startWithTarget takes an LKObject*. So the interval composites in this header (the first class in it, LKSequence, LKRepeat, LKRepeatForever, LKSpawn, LKReverseTime) all override startWithTarget(LKObject*). Concrete actions that move things, such as the slide test action, static_cast the target to LKNode and keep their own m_node copy. The instant actions and LKFollow have to handle a target that is not a node. I could add dynamic_cast checks everywhere, but that keeps a case nobody wants. I'll narrow the type at the root instead: LKAction's members, getters and setters, and the virtual startWithTarget all take LKNode*, with LKNode forward-declared in the action header. Every override then has to follow in the same step, or `override` fails. That covers the six signatures in this header, their definitions, LKSpeed, and any test helper classes.

The composites only forward the target, so their bodies don't change, only the signatures. Tests that built a bare LKObject as a target switch to LKNode. LoggingTarget will derive from LKNode, so its destruction logging still works. The old "target that is no node" tests make no sense anymore. I'll turn them into tests for the cases that are still reachable: an action that was never started or has been stopped has a null target. Instant actions updated directly then must do nothing, and a stopped LKFollow must leave the layer where it is. The action manager's signatures probably need a look too.